The web host source doesn't match the project's formatting. The EM_JS bridge declarations to the page (open, place, frame, message) spread their one-line JavaScript bodies over three lines each. The row-copy in Present wraps a cast awkwardly across two lines. Sibling sources have similar drift: include order, lambda wrapping, ternary layout. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. The wanted result is for the file to already be in the formatter's output, with no change in behaviour.

Right now the four EM_JS declarations PageOpen, PagePlace, PageFrame and PageMessage each put the JavaScript body on its own line, between a brace on the signature line and a closing brace-paren-semicolon line. PageCursor and PageSound, just below, are already single-line. In Present, the line computing the source row pointer for a given y breaks inside the reinterpret_cast argument. None of that is wrong behaviour; it is just not what the formatter produces with the project's column limit.

The fix is purely layout. Each multi-line EM_JS becomes the signature followed by an indented continuation holding the braced body on one line. The row-pointer line becomes an assignment broken after the equals sign. I am not going to hand-tune these into some other shape, such as forcing everything onto one line or adding formatter-off guards. The point is that a formatter run over the file changes nothing afterwards. The token sequence inside each EM_JS body stays identical, which matters because the macro stringifies that body into JavaScript. Only whitespace moves.

The same pass probably touches other files the same way, for example the PageEnded declaration and a RunWhile lambda in the entry source, plus include ordering and a ternary in a test. Those get the same rule. There is nothing behavioural to test. The check is that the project still builds for the web target, the existing tests still pass unchanged, and running the formatter again yields no further edits.